The user agent answers broken or unsupported requests poorly. A request whose Content-Length runs past its body, whose CSeq number does not fit in 32 bits, or whose CSeq method differs from the request method should get a 400. A request with a SIP version other than 2.0 should get a 505. One that requires option tags we lack should get a 420 naming them in Unsupported. None of these should ring, start a call or open a dialog. A response that arrives with more than one Via should be dropped. The OPTIONS 200 should advertise Allow, Accept and Supported. The 405 Allow list should stop naming PRACK, which we do not implement.

Today the transaction layer answers OPTIONS outside a dialog in nist_options_received with a 200 that carries a Contact but says nothing about what we accept. RespondNotAllowed builds a 405 whose Allow list includes PRACK, yet the user agent does not implement reliable provisionals. So a peer reading our capabilities is misled in one place and told nothing in the other. I want one list of methods, body types and option tags, used by both responses. The methods are INVITE, ACK, CANCEL, BYE, OPTIONS and INFO. The body types are application/sdp, information/contact and information/action. As a server we support no option tags, so Supported stays empty but is still sent, exactly once.

The larger gap is in requests that are malformed or need something we lack. How such requests travel today still needs a look. Probably they reach the transactions, and an INVITE there can produce a 180, raise VOIPEVT_REMOTE_NEWCALL and create a dialog before anything notices that the message is bad. These requests should be refused at once and statelessly, before any transaction exists. That keeps num_dialogs at zero and keeps the application unaware of them. Refusing later, inside the per-method callbacks, is the shape the code already suggests. But it would mean repeating the checks in every handler, and for INVITE some state would already exist by the time the check ran.

The checks are these. A Content-Length larger than the received body gets a 400. A CSeq number above the 32-bit range gets a 400, and both 4294967296, the first value past it, and 99999999999 are worth testing. A CSeq whose method differs from the request line also gets a 400. A version other than SIP/2.0 gets a 505. A Require header naming any tag gets a 420, because our Supported set is empty. The 420 must echo every required tag in Unsupported, so "100rel, timer" has to come back whole, not just its first tag. On the response side, RFC 3261 says a client discards a response with more than one Via. I want that dropped and logged with a trace containing "with 2 Via headers discarded". Dropping it must not kill the call: the later responses should still produce VOIPEVT_REMOTE_ANSWER and then VOIPEVT_REMOTE_DISCONNECT. The discarded one is presumably the 180, since no VOIPEVT_REMOTE_ALERT should be seen.

For tests, the sipp cases are best written as a single parameterized suite. Each case gives a status, a method, and the keys request_cseq, extra and clen. The scenario name is built from the status and method as in_refused_<status>_<method>.xml, because sipp offers no key for the request line itself. Each case should check four things: that the expected status was sent, that no 180 went out, that no new-call event was seen, and that no dialog exists. For 420 cases it should also compare the Unsupported header. Both OPTIONS and INVITE variants matter, since INVITE is where stateful handling would otherwise creep in.

The CSeq method mismatch cannot be written as a sipp scenario, because sipp will not accept a response whose CSeq names a different method than its request. That case belongs with the raw-socket user agent tests instead. There I send an OPTIONS with its CSeq rewritten to INVITE and expect a 400 and no 200.

The OPTIONS 200 test should be extended to pin down three things: the exact Allow string, an Accept header containing application/sdp, and exactly one Supported header. The two-Via case needs its own outgoing scenario, out_two_vias.xml, run as a second step of the flow. The new scenario files have to be added alongside the tests.